Watching a recorded game keeps its state in module-level globals, and the game screen is reached through a global pointer. Tests cannot supply their own screen cleanly, and watching state survives resets. Watching and name entry should belong to the screen they act on, so each screen is isolated.

Today the screen header declares `extern EngineScreen* gameScreen`. The name entry functions reach through that global, and most of the watch functions take no screen at all, so the watched game and any requested replay probably live in file statics. The test helpers repoint `gameScreen` to swap screens. A reset therefore cannot clear watching, and two screens would share one watched game.

I'll give `EngineScreen` a `WatchState watch` member. It holds the watched game and a replay requested during an update. I'll include the watch header here and drop the extern. Watch and name-entry functions then take the screen explicitly. The test helpers keep their own in-use pointer, with `GameScreen` and `UseGameScreen`. `ResetGameModules` resets `watch` too. Every other user of `gameScreen` still needs a look and must take a screen.

A test should pin three things: after a reset, `Watching` reports false; a request made during an update starts on the right screen; and swapping in a test's own screen does not leak the headless one.